Grid controls in dialog templates currently show up as an empty sunken panel. Nothing can be viewed or edited in them, so any dialog that relies on a spreadsheet-style grid is unusable. These controls should appear as a working grid that lets users edit cells and move between them, and the dialog code that owns the grid should be able to drive it.

Right now ControlFactory::MakeGrid ignores the template. It builds a QLabel with a Panel|Sunken frame style and pairs it with a Label wrapper, so a grid control shows up as an inert box. The dialog code that expects a spreadsheet interface gets a plain label wrapper instead, so it has nothing to drive.

The fix is to return a real QTableView-based GridView and pair it with a CSpreadSheet wrapper, so dialog code has a spreadsheet-style control to call. MakeGrid keeps its signature, and the control template stays unused. The hard part lives in the view itself. Its selection model lets the owner refuse a move of the active cell through AskLeave. When a move is refused, the selection change that follows it has to be dropped as well, or the highlight and the current cell drift apart. Moves made while the view is quiet skip the question. A test should check that a refused move keeps both the current index and the selection where they were, that a quiet move goes through, and that text written into the editor survives in the line-edit and combo cases.